In the deadline list, a screen reader reads the picture-only type column as the row's whole state description, not as the entry's type. Users should instead hear the type's name (credit, debit, or appointment) in that cell, with the state announced through the description.

Today accessibleText returns accessibleDescription(row) for the TrType column and an empty string for every other column. So the type cell's accessible name repeats the description. That description carries the state the other pictures show, and it is probably also exposed as each cell's description. The user hears the state twice and never hears what kind of entry the row is. The fix is for the type cell's text to name the type, read from the row's TrType field. For 1 it is Texts::text(1041), "Credit". For -1 it is 1042, "Debit". For -2 it is 1043, the appointment text. I use the existing Texts catalogue rather than literal strings so the names follow the app's language.

Any other value, including 0 or an empty field that toInt reads as 0, gets an empty string. That beats guessing a label. Non-type columns stay empty as before. I still need to check that ids 1041 to 1043 exist in the text catalogue and hold these meanings. A test should set each TrType value and confirm the matching text comes back. It should also check that an unknown value and any other column return empty.